The unattended order run lists orders once and exports only what that listing holds. The shop returns a limited page of orders per listing, so any further orders in the source status wait for a later cycle. One run should empty the source status. Each order should be tried only once.

Today `orderRunProcedure` calls `btnGetOrdersClick` once and walks `lstOrder` up to a captured count. It also checks the live count, so a nested run that shrinks the list cannot export an order twice. When the shop answers a listing with only part of the waiting orders, as the test's comment describes with ten, the rest are left behind. I want to list again until the status named in `edtStatusAz` is drained. Looping simply while the list is non-empty is wrong. An order that fails extraction or export probably keeps its status and would come back in every listing, so the loop would never end.

So I track listings per run in a small `orders::OrderListings` object. It records each listing, lets an order through only on its first try, and decides whether to list again. The decision is probably based on whether the last listing brought anything new. I read the list through a `listItems` helper and keep the nested-run index guard inside the loop. The test seeds orders 100 to 120 and clicks the thread button once. It expects 25 order header lines and every seeded id "completed".